When a WAV clip's start cannot be shown as a timecode, or a requested timecode label cannot be turned into a sample position, the resulting error must still include the timecode failure's explanation. Both places in this file should read that explanation the same way the timecode error type now provides it.

In showWavStart, a TimecodeError raised by Timecode::fromSamples is caught and rethrown as a FormatError. Its translated text ends with the timecode error's own explanation, which the code currently gets from e.message(). planWaveStart does the same when Timecode::fromLabel rejects a label, wrapping the failure in an Error. The timecode error type probably now exposes that explanation through reason(), in line with the Reason-based messages used elsewhere. So both catch sites should read e.reason(). I prefer that to keeping a message() alias on TimecodeError, because two names for one value invite drift.

I need to confirm that reason() returns a QString. Both calls pass it into the multi-argument QString::arg together with rate, and that overload needs both arguments to be strings. I also need to search the project for other callers of TimecodeError::message and update them. A test should feed an unusable sample count and an unparsable label, then check that each wrapped error's text still ends with the timecode's explanation.